A destination today is only a bag of fields. Nothing in it can fill itself from its folder, load or save the signatures kept for it, or handle what happens to those signatures when it closes. The trash is built from two loose strings. The program needs destinations that load their images and stored signatures, save them again on close (or erase them when the user has chosen to), and ask about erasing when closed. They also need the window geometry and the font details that the configuration file carries, so that the file reads and writes back byte for byte.

Right now TDestination has only a default constructor that makes an empty signature list. CreeCorbeille takes the program folder and the source path as strings, copied at creation. Nothing ties a destination to the signature store, to the user's remembered answer, or to the source path as the configuration later changes it. So a destination can't load itself, can't save on close, and can't tell that it has become the source folder.

I want one shared context object, owned by the configuration, that each destination points to. It holds the program folder, the remembered dialog answer (6 yes, 7 no, 8 cancel all, 9 no to all, 10 yes to all, 2 cancel), a pointer to the configuration's SourcePath rather than a copy, and callbacks for the confirmation dialog, stopping the search, and the loading bar. Using callbacks keeps the destination free of widgets, so tests can run it with no GUI. I could pass these as parameters to each method, but the destructor needs them too, and a destructor takes no arguments. That settles it as a stored pointer.

The destructor saves the store unless the remembered answer is 6 or 10, in which case it erases the store. It does nothing for the trash, for an empty path, or with no context. Since destruction writes files, the class has to be non-copyable. Charge resets the fields, lists images into ATraiter and loads the store. It drops signatures whose image is gone and removes signed and untreatable files from the queue, using hash sets so the work stays linear. It also marks the destination inactive when its path equals the source path. The header also gains the fields the configuration file carries: charset, a Windows colour value, visibility, tile geometry, and the saved count.

CreeCorbeille now takes the context, and its callers and tests move to it. Tests should check that the trash lands in the program folder and is inactive exactly when it is the source. They should also check that a configuration file read and rewritten comes out identical to the byte, and that a missing file gives the default values.